The crash test that kills the recording child mid-recording only exercises saving one fix at a time. The route tracker now hands its accepted fixes to the store as a whole batch in one hop, so the test no longer reflects how recording actually writes. A kill during a multi-fix save could lose or half-write fixes that a returned save had already acknowledged, and nothing would catch it. The test should also cover saves of several fixes at once, so that every fix of a save that returned survives a kill.

Today `record` inserts one `LXRouteTrackerLocation` per loop turn and calls `saveContext` at once. When the save returns true, it writes that fix's index down the pipe. The parent then kills the child after some number of acknowledged saves and checks that none of them is missing. The tracker's filter now collects the accepted fixes of a batch and stores them together, so a real save carries several fixes. The test never builds such a save.

I'll give `record` a `batch` parameter. Each round inserts `batch` fixes with consecutive timestamps, adds them to the route, and saves once. Only if the save returns does it report every index of that round. A failed save reports nothing and moves on to the next round. Those fixes stay in the context, so the next save would probably try them again. That fits what the test checks: only reported fixes must survive. Odd trials use batches of 10 and even trials a batch of 1, so the single-fix case stays covered in the same test without a second fork harness. `kMaxFixes` is a multiple of 10, so the last round doesn't overrun it. A failed write still ends the child with `_exit(2)`.

The parent side probably needs no change. It still reads plain indices and checks them against the store. It should still pin down that every index reported before the kill is a stored location of that trial's route. With batches of 10, a kill between reports means some fixes are stored but not yet reported, and the check tolerates that.